The load benchmark and the one-time loaded-editor fixture in this bench file still call LoadFromFile, so they measure a path that Open no longer takes. For a Shift-JIS sheet, Open reads the whole file into memory first and then builds the rows from those bytes. The timing, peak-memory and kept-memory figures should reflect that real path, so that what the bench reports matches what users wait for when they open a file. The benchmark's name should describe opening a file, not a method.

Right now BM_LoadFromFile times core->Lines().LoadFromFile(path) between ResumeTiming and PauseTiming. It records the heap peak and the heap kept after loading, each divided by the file size, and reports bytes processed. LoadedEditor() also seeds its static core through LoadFromFile. Open's real path for a Shift-JIS sheet is different: it reads the file whole and then calls LoadFromBytes. The probe tool, the other benches and the text-file tests are all moving to that form, so this file should match them.

Inside the timed region I'll call LoadFromBytes(tavi::ReadFileBytes(path)). The read sits inside the timing on purpose, because Open pays for it and the whole-file buffer counts toward the peak ratio. That is the real reason for measuring this way. Reading before ResumeTiming would hide both the read time and the buffer's memory, and it would no longer be comparable with the memchr floor in BM_ReadAndFindLineBreaks, which reads the file itself. I'll rename the benchmark to BM_OpenFile, update its BENCHMARK registration and add a comment that says what it measures. This file needs to include platform/os/file_bytes.h. The run settings stay as they are (5 iterations, 5 repetitions, milliseconds), and so does the counter kept_per_file_byte.

No test covers this file directly. What matters is that LoadedEditor() still ends up with the same rows as before. The text-file tests are moving to load from bytes too, and they check the rows and errors that loading gives. Anyone comparing results across runs should expect the peak ratio to change because the path changed.